Every archive item holds its name several times over: the raw bytes in its copy of the central directory record, again in the stored-name field, and once more as a disk name. It also keeps that record's extra field and comment, and it translates the name again on each call. The planned multi-threaded extract gives each worker its own archive object, so this cost is paid once per worker. An item should hold only what reading needs, with the name kept once, in ANSI.

Right now a TArZipItem keeps the whole TArZipDirectoryFileHeader in FCentral, and its size and name accessors override virtuals in TArArchiveItem. ReadCentralEntry copies the raw OEM or UTF-8 bytes into FStoredName, while GetStoredName builds a fresh ANSI string from FCentral on every call. Code that reads FStoredName directly therefore sees different text from code that calls the getter. FDiskName is yet another translated copy of the name, with backslashes. The base's fields and a few fixed fields of its own can hold everything reading needs, so I'll read the header into a local in ReadCentralEntry. I'll copy out only the fixed fields, and translate the name once into FStoredName, from UTF-8 when kArFlagUtf8Name is set and from OEM otherwise. With that, the accessors can be plain, non-virtual, and GetStoredName can return a const reference. The implode dictionary and tree counts I compute from FGeneralFlags; for any method other than imploded they are 0.

Dropping FCentral also drops the write helpers, and NewItem no longer has anywhere to put the compression method or an OEM disk name. The write paths and every user of FDiskName or FCentral still need a look. Any caller that keeps the returned reference across SetStoredName now sees the new name, not the old one. The old getter returned empty for an empty name, so I should check that Utf8ToAnsi and OemToAnsi do the same. Tests should pin down that UTF-8-flagged and OEM names both come out as the expected ANSI text, that sizes and CRC match the record, and the implode values for each flag combination.